On a clock face with an odd pixel width, the hour marks at three and six o'clock are drawn one pixel out of place. Their positions land exactly on a half pixel and get rounded away from zero, where the toolkit rounds halves to even. Marks should land where the toolkit would put them, so painted clocks match the native look pixel for pixel.

DrawClock places each hour mark at the centre plus the radius along the mark's direction, then rounds to a pixel. With a 41-pixel face the centre is 20 and the radius 18.5. The three and six o'clock marks therefore sit at 38.5, and the nine and twelve o'clock marks at 1.5. The mark code probably rounds halves away from zero, which puts the three and six o'clock marks at 39, while the toolkit's rounding gives 38. I want mark positions to go through banker's rounding, halves to even, matching the toolkit rather than adding a manual offset. Exactly where the rounding happens still needs checking, and so do the hand positions, in case they share it.

The test should draw into a 41-by-41 surface with the hands set to ten to eleven, so both hands point up and to the left, away from the marks being checked. It should assert that the teal mark pixel is at (38,20) and (20,38). At 1.5 both rounding rules give 2, so (2,20) and (20,2) stay teal either way and guard against overcorrecting.